The decoder's seek code reads the demuxer's read_seek2 callback directly. From avformat 61 on, that field is private, so the file no longer builds against FFmpeg 7 and later. Seeking should keep working the same way on older releases and still build and work on newer ones.

SeekInput picks between avformat_seek_file and the older av_seek_frame. It makes that choice by checking File()->iformat->read_seek2 against nullptr. The point is that formats with their own time-based key-frame search get the newer call. The rest keep the older one, which finds key frames where the newer call would take any packet. Once AVInputFormat hides its callbacks, that member access fails to compile. The compatibility header is where version-dependent field accesses already live. So I want the check there as HasReadSeek2, a small helper keyed on LIBAVFORMAT_VERSION_MAJOR, with SeekInput calling it and including KivAVCompat.h.

On avformat 61 and later the helper returns false, so we always take av_seek_frame. That is still correct, because av_seek_frame hands demuxers that have read_seek2 a range of its own. The lambda and the flags handling stay the same. A test should probably confirm that seeks in clips with and without such demuxers land on the same key frames under both library generations.